In the ring window, running the geometry or the full-ring study can rescale the dipoles so the ring closes. That rescaling changes the design but never shows up as an undoable step, so the user cannot take it back with undo. The rest of the geometry output (flags, the full ring's copies, the rf frequency) follows from the cell and should not count as an edit. I want a closing scale that actually changes the dipoles to become one named undo step, and a run that leaves them alone to add nothing to the history.

Today geometry() and bbRingClick() call ringGeometry or studyFullRing straight on m_state. Other windows are being brought under the history the same way: the chromaticity window absorbs before a sextupole correction and commits after it, and the lattice window wraps its edits in recorded(...). The ring window is the one place left where a design-changing computation runs with no record of it. Both entry points share the same need, so I'll put the wrapping in one helper, recordClosing, which takes the geometry run as a function and returns its optional GeometryView. Then both callers keep their own show and hide logic.

A plain absorb-then-commit like the chromaticity window uses would record a step on every run, because the geometry also writes data that follows from the cell. So the helper first absorbs the current state, so earlier stray changes don't land in this step. It then captures deflSup and lSup of the line before the run and compares them afterwards with sameValue from core/Design.h, which is a bitwise compare for doubles. If either value differs, it commits the step as "closing scale". Otherwise it absorbs again, so the derived data becomes the new baseline without making a step. That needs the Design.h include.

If the run throws, the helper absorbs whatever partial change was made and rethrows, so the guarded wrapper still reports the error. A test should check three things. A geometry run that scales the dipoles leaves exactly one undoable "closing scale" step, and undoing it restores the old deflection and length. A run on an already closed ring adds no step. A throwing run adds no step.